When "保存" writes only one picture of a multi-picture source, the window title says nothing about the loss. This covers a TIFF's extra pages, an animation's frames in a non-GIF format, and an icon file's other entries saved as non-ICO. The title should say how many there were and which one is kept, so the user knows to use "另存为" or another format.

Today window_title appends sizes(facts) when a save format is known. It notes when "保存" won't write the file at all (not_written), but never when the file it writes drops pictures. The library side will report this through ImageLibrary::left_out_of: pages always, frames unless GIF keeps them, icon entries unless ICO. TitleFacts then carries an optional left_out. In the title I only need to phrase it. For frames and pages the first is kept. For icons it is the largest, so that wording differs. A switch over LeftOut::Kind gives each its own text, with an empty fallback after it to satisfy the compiler.

The note goes only in the branch that writes normally. It sits right after sizes(facts), so it also follows "计算中…" while the size is still being worked out. The unwritable branch already tells the user to use "另存为", and adding a second note there would be noise. Whoever fills TitleFacts probably needs to set left_out from left_out_of, and I still need to check that caller. Tests should pin the exact strings for all three kinds, including the incomplete case, and check that the total comes from the data.